The shell always builds its own playback service on the default ALSA device. Every test that brings up the window, and the failing-start helper program, therefore plays into real audio hardware. That makes them depend on the machine's sound setup and leaves no way to watch what the player does. The shell should instead use a playback service chosen and owned by whoever starts it. The real program keeps the default device, while tests and the helper can hand in one that plays into the fake audio device. All existing shell behaviour must stay the same.

Today `AppShell` holds its playback service itself, and callers reach it through `shell.playback()`. The shell also carries all the hand-over logic: `openFile`, `runCommand`, `takesHandOvers`, `takeWaitingHandOvers`, and the waiting file and waiting quit. It passes itself as `*this` to `MprisObject`. In the tests, every `AppShell shell;` therefore ends up with a service on whatever device the default is, so the one test that plays a file really opens the sound device.

The root cause is that the shell has no seam for the device. I could add a factory parameter to the `AppShell` constructor, or a test-only setter. Simpler and clearer is for `AppShell` to take a `PlaybackService&`. The owner then decides both the device and the lifetime. `main` keeps a default-constructed `PlaybackService` on the ALSA device beside the shell. The failing-start helper and this test build one from `FakeAudioDevice::Controller`'s factory. The shell never needs to know which device it got.

With the service outside, the command side no longer belongs in the shell. It works on the window's readiness and on the player, not on window building, so I'm moving it into its own object. That object is built in the constructor with the shell and the playback, and handed out through `commands()`. `MprisObject` takes that object instead of the shell. `LoadWindow` and `FireEvent` call its `takeWaitingHandOvers`. `Run` passes the command-line file through its `openFile` instead of setting the waiting file directly. Before the window exists, `openFile` only keeps the file and posts nothing, because nothing takes hand-overs yet. So the start file still waits for the window, and a file handed over during the build still replaces it, as the comment in `Run` says.

Lifetime needs care. In the test, `init` makes a fresh service per test function and `cleanup` resets it. Each shell is a local in its test function, so the shell is gone before the service it refers to. A fresh service also keeps state from one test, such as a current file name, out of the next. In `Run`, `startBus` installs a change listener on the playback that captures the bus object. Now that the service can outlive the shell, I need to check that `ShutDown` or the destructor clears that listener, or at least that no player thread can call it afterwards. The existing comment only promises that the bus outlives every player. The tests here never call `startBus`, but `main` does.

In the test file, each `AppShell shell;` becomes `AppShell shell(*m_playback)`. The hand-over test takes `MediaControl& bus = shell.commands()` and calls `openFile` and `runCommand` on it. It reads the state and current file name straight from `m_playback`, which means the `playing` lambda captures `this` and no longer needs the shell. The includes for `PlaybackService`, `FakeAudioDevice` and `<memory>` come in. The failing-start helper needs the same kind of construction.

The tests should pin down that nothing about the behaviour moves with the code. Before the window, a file is kept and Play refuses. While the window is being built, nothing runs and a later file replaces the earlier one. Once the window is shown, the kept file lands in the box and plays. While a dialog is up, Stop does nothing, Raise works and a file waits for the dialog to close. A drop fills the box without playing. Quit under a dialog waits for it to close. After the window is gone and after `ShutDown`, files and commands are refused. The new part is that all of this is checked against the injected service, played into the fake device.